The many-workstation stress test is supposed to have eight writer processes working on the shared data directory at the same moment. They do not really overlap, because each one begins its operations as soon as it is launched. The reader process also reports a "read failed" violation when a data file is missing or cannot be opened before any writer has created it. That situation is harmless, and the report makes the test fail for no real reason. The writers should start together, and the reader should complain only when a file it has already read successfully becomes unreadable or disappears.

At present the `work` mode takes seven arguments, builds its `Workstation` and goes straight into `Run`. The test starts the writers one by one and waits for each to start, so the first writer can get a long way into its operations before the last one exists, and the real overlap is much smaller than it appears. I'll add an eighth argument naming a gate file. Each writer polls `QFileInfo::exists` on it with a 1 ms `QThread::msleep` until it exists, then runs. The test starts every writer and creates the gate only after that. I construct the `Workstation` before the wait so its setup happens outside the race. The argument-count check changes from 7 to 8, and the header comment needs updating. The driver probably needs the QThread and QFileInfo includes, which I still have to check.

In `Reader`, a `ReadStatus::Failed` result is currently always a violation, while a missing file only counts once `seen` is set. Before the first write, a file can be absent when the reader opens it and present a moment later, and that shows up as Failed instead of a clean "missing". The one guarantee worth enforcing is that a rename never leaves a gap. So any result that is not Ok becomes a violation only after `seen`, with a single combined message.

The test should still see zero reader violations and zero lost keys across seeds. A torn read after the first successful read must still be reported.